When a text mesh has an alternate text, drawing it temporarily swaps a fitted clone into the mesh, moves its points and silences the layer's notifications, then puts everything back. If laying out the text throws, for example because the glyph outline service runs out of memory, nothing is put back. The mesh keeps pointing at a clone that has already been freed, its points stay moved, notifications stay off and the receiver keeps mesh pointers into dead locals. A failed draw should leave the mesh, its layer and the receiver exactly as they were, so the next draw works normally.

Today, `RenderMeshUnit` handles a text attribute with a non-empty `AlternateText()` in three steps. It zeroes the layer's `notifyObjects`, clones the text and fills the clone with the alternate string, and puts the clone in slot 0 with `SetAttr`. It then records every distinct point's state in an `UndoPtModify` and calls `FitToText`. After that it points the receiver at the local quad or patches and calls `LayoutText`. Only after that call returns does it clear `meshGrid`, `meshQuad`, `meshCols`, `meshRows` and `isPlainQuad`, flip the undo, restore the former attribute and restore the notify flag. All of that cleanup sits on the normal path.

So when `LayoutText` throws, for instance an `ErrNoMemory` raised from `GetGlyphOutline`, the unwinding skips the restore entirely. The `alternate` unique_ptr frees the clone while slot 0 still refers to it, which leaves a dangling attribute in the unit. The points stay fitted to the alternate text, the layer stays silent, and the receiver still holds pointers to `quad` and `patches`, which are about to die. The setup phase has a smaller problem as well: the undo is held through a raw `new`, so a throw while saving point states leaks it.

I want the restore to run on every exit, so I am moving it into a small RAII guard that lives in the same scope. The guard captures the unit, its owner layer, the receiver and the current slot-0 attribute. A `Swap` method does the silencing, the attribute swap, the state capture and the fit, and records how far it got. The destructor clears the receiver fields, flips the undo if one exists, restores the former attribute if a swap was attempted, and restores notifications only if it silenced them. A try/catch that rethrows around the layout would also work, but it would duplicate the cleanup on two paths, and it would still miss throws from the fitting steps unless it wrapped them too.

Declaration order matters here. The clone's unique_ptr has to be declared before the guard, so that the clone is still alive while the destructor swaps the former attribute back in. The guard has to come after `quad` and `patches`, so the receiver's pointers are cleared before those locals go away. I mark the swap as done before calling `SetAttr`, because a failing `SetAttr` may already have changed the slot. The destructor must not throw, so it swallows any failure from restoring the attribute; that attribute was held by the unit a moment earlier, so restoring it should not normally fail. The undo is built in a unique_ptr and handed over only once it is complete, which also removes the leak.

Text without an alternate never calls `Swap`. For it, the guard only clears the receiver fields, which is what the old code did on return. I should still check whether any other code keeps a pointer to the swapped-in clone beyond this call.

The test needs a glyph host that can be made to fail outlines on demand. It should render a mesh with alternate text "WXYZ" with failures on and expect an `Err`. After the throw it should check that slot 0 holds the original text again, that the corner point's position is unchanged, that `notifyObjects` is back to 1 and that the receiver's mesh pointers are null. Running under AddressSanitizer would catch any remaining use of the freed clone. A second render afterwards should produce four glyphs. Sharing the fitted-mesh setup with the existing success test keeps the two tests consistent.